Every keystroke recomputes a category's result cells, and each cell builds its caption text in a brand-new string. That allocation work adds up on every keystroke, so recompute should be cheaper per cell. The category titles are also spelled out a second time as literals in the recompute dispatch. They should come from the conversion tables so the two can't drift apart. What the user sees must stay exactly the same.

Today `RunTable` calls `WriteResultCell(input, cell, fields, separators)` for every cell of the block whose unit matches the unit text. Each call formats its caption into a fresh string before handing it to `SetValueCaption`. My plan is to declare one `caption` string in `RunTable` and pass it to a `WriteResultCell` overload that formats into it, so the string's storage is reused across cells. The existing four-argument form stays, as a thin wrapper over the new one, so other callers need no change. Reuse is only correct if formatting fully replaces the previous text rather than appending to it. Setters must also copy the caption rather than keep a reference, since the next cell overwrites it. The fuzz and bench fields both copy, but other implementations still need a look.

In `RecomputeResults` I'll compare the title against `LengthTable().category`, `WeightTable().category` and `CapacityTable().category` instead of the literals. Whether those accessors are cheap, probably a reference to a static, needs checking. The three independent tests, each on a fresh reading of the title, and the early return on `CellFailed` stay as they are. A test should pin that cells are written in order and that nothing follows a failing cell. It should also check that every caption still reads back as its cell's value.